When the password prompt used during printing fails by throwing instead of returning an answer, the exception currently propagates into libcups' callback frames and can leave its connection and request half-finished. Such a failure should simply end the print job as declined by the user, the same as cancelling.

SystemPrinterService takes a credentials callback that libcups invokes through its password callback when the server asks for authentication. Today that callback's result is passed back to libcups directly, so an exception thrown inside it, for example "no window to ask in", unwinds through libcups' C frames. That is undefined behaviour at best, and at worst it leaves the connection and request state mid-way. The existing list path already turns a cancel on a password prompt into an empty list, so the print path probably has a comparable cancel outcome that submitJob reports as PrintCancelled.

I will catch any exception at the boundary where the prompt is called, inside our password trampoline. I will treat it as a declined answer, returning no password to libcups so it gives up cleanly, and then after libcups returns I will raise PrintCancelled from submitJob. I prefer this to rethrowing later with the original error, because a broken prompt looks the same to the user as a refusal. The test uses the AskingServer, makes the prompt throw, and expects submitJob to throw PrintCancelled rather than the runtime_error.